A script run can still take hours. Every loop stays under its own WHILE count limit and calls stay under the call depth limit, yet nested loops, or a procedure that calls itself twice at each level, multiply those bounds into billions of passes. The whole run needs one overall bound. Past it, the run should stop with a clear error message that gives a position, as the other limits already do.

Right now TInterpreter bounds each loop on its own. Each time closeBrace finds a condition true it bumps the block's count against m_whileLimit, and CONTINUE in keyword() does the same. EXEC checks nesting depth against m_callLimit. None of these counters is shared, so two nested loops at 65000 each, or a procedure that recurses twice per level up to a depth of 1000, stays under every limit and still never finishes in practice. The simplest fix is one counter for the whole run, m_steps. It is reset in Execute() alongside m_top and m_depth. It is increased at the same three places where a loop pass or a call is already counted: after the WHILE re-entry check, after the CONTINUE check, and after the EXEC depth check. I'll put that in a small countStep() helper, plus a message builder that follows the existing "(set max. N) from pos" wording. I'm not raising or reshaping the per-loop limits, because the per-loop errors still give the more specific cause when a single loop runs away.

setLimits gets a third parameter that defaults to the real budget, so existing tests that lower only the first two limits keep working. The error position is the condition start for loops and the EXEC position for calls. Tests should cover three things: nested 100×100 loops under a budget of 5000 stop with the new message, and I stays below 100; the doubling recursion stops with the same kind of message; and a budget of 20000 lets the nested loops finish with I at 100.